The benchmark's program launcher carries its own copy of the fork, chdir, redirect and exec logic that the shared bench helpers already have for running a program headless. The two copies have drifted: the shared one flushes the parent's buffered streams before forking, this one does not, so buffered parent output could be written out a second time by the child. There should be one shared way to start a program, with its output sent to a pipe or dropped.

Today start() builds the child's environment itself. It copies environ, then appends the offscreen video driver, the dummy audio driver, ZQ_SEED=1, ZQ_DATA_HOME pointing at the fixture's store, and finally the caller's extra entries. It then forks, changes into the directory, and either dup2s the pipe's write end onto stdout and stderr or reopens both on /dev/null when output is -1, before it execs. The shared runProgram does nearly the same, but it always drops the output and calls fflush(nullptr) before the fork. This file never flushes, which is the part that has drifted.

Rather than adding the flush here and keeping two copies, I am splitting the shared helper. One part starts a program with the caller's environment followed by a list of extra entries and an optional output descriptor, and returns the pid, or -1 when nothing started. runProgram becomes a caller of it that passes its fixed-step and exit-frame hooks. start() then only builds the variables of its own, the drivers, seed and store followed by extra, and hands them over. Entries still come after the inherited environment in the same order as before. The extern declaration of environ is no longer needed in this file, though the shared header must still declare it.

A failed fork still comes back as -1, so callers here should keep checking for that before they wait. A test should confirm three things: the benchmarked program still sees the offscreen driver and the fixture's store, its output reaches the pipe when a descriptor is given and is dropped when -1 is passed, and text the parent has buffered but not yet written does not show up twice.